The client's connection to the server lives in a free-standing process global that every part of the code reads and writes directly, apart from the session that owns everything else about the run. The connection should be held and handed out by the session, so it has one owner that is cleared with it.

Right now ServerLink::startAttempt assigns the new SimpleEventConnection straight into gConnectionToServer, and watchSilence reads it back from there. HostPort's movement, heading, selection, chat and describeSession paths do the same, StartFlow does it too, and SessionHost::stop nulls it. Because the pointer sits outside appSession(), nothing ties its lifetime to the session, and any file can swap it. I'm moving it into the session, with a setter used where a connection starts and where the host stops. Readers go through a small inline serverConnection() helper beside appSession(), so call sites stay short and don't need the session in hand.

HostPort used gConnectionToServer.get(), so the global was a smart pointer. The accessor hands back a raw pointer, which means the session has to keep ownership itself, and the plain assignment in startAttempt has to keep doing what it did. That still needs checking in the session's setter. Null must still mean "a server, or a client between attempts", so every caller keeps its null check. A test should cover three things: startAttempt leaves serverConnection() non-null, stop() clears it, and watchSilence returns early when there is no connection or it isn't established.